Backup listing only gives bare file paths, so any caller that wants to know when a backup was taken, or which same-second copy it is, has to parse the file name itself. The listing should return entries that carry that timestamp and sequence number alongside the path. Errors should travel as structured values instead of text in an optional out-string.

Today settings::listBackups returns a QStringList of paths, sorted through a private Entry struct holding the time as text, a counter and the path. saveBackup returns a path and reports problems through an optional QString pointer. So callers like the window exchange test read kept.first() as a path and know nothing more about the entry. I am going to make listBackups return a std::vector of entries that each hold a path, a UTC time and a number. The time and number come back out of the file name, so naming and parsing sit together and use one time format. saveBackup will return a result with the path and a failure value in place of the out-string.

Other callers have to change with it. In this test, kept becomes a vector, so size() must be compared against 1u to keep QCOMPARE's types matched. The path is reached through front().path, and that is what goes to loadSettings. The backups tests also need a small helper that pulls the paths back out of the entries. A test should check that a backup saved at a +1 offset lists with a time equal to the original moment. It should also check that the order of same-second copies stays as before.